The status bar labels show stream names, failure messages and addresses. A plain QLabel guesses whether its text is rich text, so a name or URL containing markup can render as formatted HTML instead of appearing literally. These labels should always show their text exactly as given.

Gui::buildStatusBar creates its labels with a small lambda that calls new QLabel(statusBar) and then sets the object name, frame style and minimum width. The label starts empty, and text is set later, probably from stream metadata and error strings. That content comes from outside the program. QLabel's default text format is automatic detection, so any text that looks like HTML gets rendered as HTML. I could call setTextFormat(Qt::PlainText) inside the lambda. The project is moving labels in many dialogs to a shared plainLabel helper from PlainText.h, though, and the TulErrorDialog conversion drops its explicit setTextFormat call in favour of that helper. So I use plainLabel(QString(), statusBar) here as well, which keeps every label that needs plain text going through one place.

The helper only changes how the label is created. The name, frame and width settings stay the same. I add a comment saying why these labels must be plain. A test should put text containing HTML tags into a status bar label and check that textFormat() is Qt::PlainText and that the literal tags are displayed.